Typed times of day, and the hours/minutes/seconds of a "dd:hr:mn:ss" length, are accepted without checks today. Entries like 25:61:99 or blanks go straight into the program clock or the schedule. Such entries should be refused the way invalid dates already are: show an error and let the user retry or give up, keeping the earlier value.

Right now the system-time dialog calls EDIT_MASKED_AT and, unless the user presses Esc, passes TWO_DIGIT_GROUP of each field straight to setProgramTime. The start time and length steps in maskedStep just store whatever was typed. Nothing checks that the groups are digits or that hours stay at 23 or below and minutes and seconds at 59 or below. The start date already has a VALID_DATE check. I want a time counterpart in the same date-check module: validClockGroups(text, position). It reads three two-character groups at position, position+3 and position+6, so one function serves "hr:mn:ss" from 0 and the tail of "dd:hr:mn:ss" from its hour group. The day group is not checked.

Text that is too short must fail, not be read past its end. Non-digits such as blanks from PAD_FIELD must fail too. std::isdigit gets an unsigned char cast, so it needs <cctype>, and the header needs <string>. The callers then loop through a retry box, and on give-up the start-date and maskedStep callers restore the previous field. Tests should pin 23:59:59 as accepted, and 24:00:00, 00:60:00, 00:00:60, blank groups and truncated strings as rejected. They should also show that offset positioning works.